The exchange class and its operations are named in a different style from the rest of the package's public surface. The C-style entry point TestConnected and the error lookup GetLastErrMsg are capitalised, but the exchange class ComBuisin and its members (requestFileName, buildHttpRequest, phraseHttpResponse, update_GXBZ and so on) are camelCase. A testConnected free function also sits beside TestConnected. Callers and tests have to remember two conventions for one API. The class should be called TComBuisin, and its operations and related entry points should use the capitalised form throughout, with no change in behaviour.

Today the exported class is ComBuisin. Its business operations are spelled in camelCase: requestFileName, buildXmlAttrNode, buildHttpRequest, phraseHttpResponse, phraseSbHeadFile, update_GXBZ, testConnected, and the long list of downLoad…/build…QQ/dealWith… methods. Alongside it there is a free testConnected taking a std::string next to an older TestConnected taking a const char*. The tests already call both. Helpers such as base64Encode and tabula::execADOQuery follow the same lower-case style. The legacy-facing pieces, TestConnected and GetLastErrMsg, are capitalised. Anyone reading a test sees both conventions side by side.

The fix I want is a pure rename in one direction. The class becomes TComBuisin, and the forward-declared HttpClientInvoker becomes THttpClientInvoker to match. The operation methods, the static helpers (ResponseStr, EndMsg, WaitMsg, FormatServerIP) and the free string overload of TestConnected all take the capitalised form. I could go the other way and lower-case TestConnected, but that is the externally called entry point and GetLastErrMsg already sets the pattern, so the exchange API moves toward them. I could also keep the old names as aliases, but that only doubles the surface and keeps the inconsistency alive.

Acronyms need one deliberate spelling, because that is where renames drift. So it is BuildXMLAttrNode, BuildCOMCfgXML, WriteNetParamToGSIni, FormatServerIP and PhraseSBHeadFile, while BuildHttpRequest and PhraseHttpResponse keep "Http". Update_GXBZ keeps its underscore, and the upper-case table-code suffixes (GGXX, JDZSXX, HQFKQQ) stay as they are.

I am not touching the small accessors and plumbing: errorId, businessCode, tempDir, sendList, receivedList, headAttrs, requestText, setResponseText, answerActionCode, qqid, run, cancel, saveRequestFile and readTempFile. They are test-facing or internal, not part of the business-operation vocabulary. Renaming them too would widen the change without helping callers.

One edge case matters. With TestConnected overloaded on both std::string and const char*, a call with a string literal such as TestConnected("") picks the const char* overload, because the array-to-pointer conversion beats constructing a std::string. That means the empty-address case goes through the older entry point. I still need to confirm that it also returns false and does not reach the transport. The member TComBuisin::TestConnected is a separate name inside the class scope, so it does not clash with the free functions.

Everything that names these symbols has to move together:
- the header declarations
- the envelope and answer implementation, where PhraseHttpResponse calls PhraseSBHeadFile and UpdateSbbz, and BuildHttpRequest uses Base64Encode
- the fetch-request code, which now calls tabula::ExecADOQuery
- the tests
- probably other call sites across the package, which still need a search

The tests keep their expectations exactly. The point is to pin down that nothing about the behaviour changed:
- The envelope escapes SENDER and WYSBH and lists the files in send-list order with base64 content.
- The request file name has the code_agent_ prefix, 17 timestamp digits and ".XML".
- The head attributes split on the first "=".
- An empty answer yields error 1004072 and action code 9999.
- An empty SB_HEAD yields 1004075.
- Update_GXBZ reports the third table by name when it is missing and succeeds once that table exists.